When the mail server refuses a command, the SMTP client's error gives only curl's bare code, such as "RCPT failed: 550", and leaves out the server's own explanation. A refused login also cannot be told apart from other send failures. It should be, because a refused login fails every mail of the account alike, and a run could stop on it instead of retrying each mail.

Today every failure is a plain SmtpError carrying curl's message, which at most names the reply code. To add the server's text, I need the replies curl reads. The debug callback's CURLINFO_HEADER_IN data can give me those lines without ever seeing the outgoing AUTH command. I should keep the last 4xx or 5xx reply and not simply the last reply, because curl sends QUIT after a refusal and "221 Bye" explains nothing. Multi-line replies get joined with blanks. The buffered bytes need a size cap in case a server never ends a line, and the shown text one in case a multi-line reply never ends. The text should be appended only when curl's detail doesn't already contain it.

For logins, I'll derive an SmtpLoginError from SmtpError. Existing catch sites keep working that way, and callers that care can end the run. It covers 535 and the other non-success replies to AUTH, and also 530, where the server wants a login it did not get. I'll probably split the real work into a perform() behind transfer() so one place can classify the error. The tests should check "RCPT failed: 550 5.1.1 Mailbox unavailable" verbatim, and both the 535 and 530 cases should raise the login error. The dispatcher's old wrong-password row moves out of the generic failure table.